The write-failure test runs every command that writes a file onto a failing disk. It checks that the user is told and that the old file survives, and that a successful write is whole. The new "Save Report ..." entry on the main window's File menu also writes a PDF, but the test does not cover it. Add it so a full or failing disk can't leave a broken report behind unnoticed.

The test is parameterised over kWriters. Each entry pairs a target file name with a Command. A switch triggers the matching menu action or button, then the test clears the file answers and printer files. Once triggered, it checks that a told failure leaves kOld in place. On tmpfs, it also checks that non-printing commands report "Error : No space left on device". Printing commands are picked out by writer.command >= Command::Print, because their failure reads as a PDF cut short rather than an errno message. Save Report writes through its own report writer to a PDF. So I expect its failure to look like the printers' and not like Save As's. I still need to check what savingError turns its error into before I trust that.

I'll append Report to the end of the enum so the existing ordering comparison already counts it as printed. That is simpler than adding a separate membership test. I'll note on that line why it is grouped there. The entry is "report.pdf", triggered through the "mnuSaveReport" action. The name already ends in .pdf, so no extension question should come up. Whether a replace question comes up for the existing file still needs a look. The test should confirm that the old bytes stay on failure and that a success leaves a whole file.